Ticking Preferences > Read only file does not protect an arrangement window that is already open. Today, File > Save, Edit > Cut and Edit > Paste stay available there, and the Delete key still cuts lines, so the file can still be changed. The tick should take effect at once, with no further click. Save, Cut and Paste go off. Delete cuts nothing and shows "Read only file", as a read-only window does. The file keeps its bytes and its modification time. Unticking should bring the commands back as the selection allows. A document opened writable should still save when the user answers Yes to the close prompt.

The read-only preference probably only matters today when a window is opened, or when a save handler checks it. The enabled state of mnuSalva, mnuTaglia and mnuIncolla seems to be worked out from the selection in the active window, probably when the selection changes. So after mnuRdOnly is toggled, nothing recomputes those states, and the open document keeps offering commands that would write to it. The list's Delete key handling probably checks only whether the window itself was opened read-only, not the preference. I still need to look at where the enabled states are computed and where Delete is handled, and confirm both.

The fix I want treats the preference as one more input to the existing enable logic. The toggle handler should then rerun that logic for the active window right away. The selection-driven rules stay as they are. The preference only forces off the commands that modify the document: Save, Cut and Paste. Save As and Copy stay on, because they leave the current file alone. I prefer this to disabling the menu items directly in the toggle handler. If I did that, the next selection change would simply turn them back on. It also keeps one place that decides what is enabled. The Delete key has to go through the same read-only check and message as a window opened read-only. The message box title should be the window caption.

The menu item being off is not enough on its own. mnuSalva_Click can still be reached directly, so the save handler must refuse with "Read only file" when the preference is set, the same way it does for a read-only window. That way the file's bytes and timestamp stay untouched, and no temporary files are left behind in the program folder.

The close prompt is the deliberate exception. A document opened writable and then edited should still save when the user answers Yes to "The file has changed\r\nSave changes ?", even if the preference was ticked after the edit. The user has answered the question explicitly, and refusing would throw away their change. So the close path must not use the refusing check that the save handler uses. I need to make sure the two paths stay separate.

For the test, I add a helper to the test fixture, ClickMenuItem. It opens a menu from the menu bar with a real mouse click, waits for the menu to be visible, and clicks an item through ClickOpenMenuItem. This toggles the preference the way the user does, and it shows that a disabled Save does nothing when clicked. The test copies a line so that Paste is offered on an empty line. It then checks the following. On an empty line, the tick turns off Save and Paste, and Save As stays on. Unticking brings Save and Paste back. On a used line, the tick turns off Save and Cut, and Copy stays on. Delete then shows exactly one box, "Read only file", titled with the caption, and leaves the Tag and the line text unchanged. Clicking the disabled Save shows nothing, and calling the handler directly gives the read-only message. The file's bytes and aged modification time do not change, and there are no leftover temporary files.

Finally, the test unticks, cuts the line with Delete, ticks again, and closes the window answering Yes. This pins down that the close prompt appears and that the file is rewritten without the cut line.